The on-disk report's "Program Modules" section only lists modules the process already has loaded. The product's own component DLL, KTR_Intel_Win32.dll, is absent when it sits in the current working folder. Users need to see that component's full upper-cased path in the module list, because support relies on the report to know which copy of the component is in use.

Today the module section is built from what the running process has loaded. The test ModuleSectionListsThisProcessInUpperCase checks that every entry after the blank line is upper case and ends in ".DLL". It checks that NTDLL.DLL appears somewhere, and that the list box count matches the number of module lines. Nothing makes sure the KTR_Intel_Win32.dll component shows up, and it is probably loaded from the current folder rather than the program folder. So the report can leave out the one module support cares about most. The fix belongs in the form's load path, probably by making sure the component is loaded (or resolved) from the current directory before the modules are listed. I still need to look at how Form_Load gathers modules.

For the test, I put a copy of the fixture DLL into a temp "Current" folder. I switch into it with ScopedCurrentFolder for the rest of the test, so the test doesn't depend on the real working directory. I then expect an exact line equal to the upper-cased current folder plus "\KTR_INTEL_WIN32.DLL". An exact match pins down both where the component comes from and that its full path is upper-cased. The existing checks stay, including the rule that the list box count equals the number of module lines, so the extra module must also land in the list.